The program's per-run state is kept in loose globals such as the notes brush, the layout boxes and the dialog-unit scale factors. Tests read these directly, and that is now out of step with keeping this state together on one shared shell object. The tests should read the same values through that object so they keep checking the same things, with no change in behaviour.

The form-procedure test checks how WM_CTLCOLOREDIT is handled. It sends the message for RecognisedNotesField and expects a non-zero answer equal to the current notes brush. A second send must not raise headless::liveGdiObjects(). When NoteEntryField is sent, the answer must equal DefWindowProcA's, and the brush must be the same as before. All of this reads the free global notesBrush. The layout tests likewise read unitX, unitY and formLayout directly. These values are being grouped as members of Shell, so the bare names will probably stop existing or stop being the live state. The tests then need to read Shell.notesBrush, Shell.unitX, Shell.unitY and Shell.formLayout.

I could keep reference aliases under the old names to spare the tests the edit. That would leave two ways to reach the same state and hide the move, so I would rather qualify each use. The checks themselves stay the same. There must be only one brush at a time, no GDI objects may leak on repeated colouring, and the entry field must not disturb the notes brush. What I need to confirm is that the Shell member is the one the window procedure actually uses. If it were a copy, these tests would pass or fail for the wrong reason. Any other test or code still naming the old globals also needs a look.